Tests of the install job can hook in after a fresh move, after the journal and after an undo. They have no way to step in before a move, or to observe the moves of an install that is resumed after a crash. That leaves resumed installs hard to exercise. Tests need both entry points at the job level.

The job class forwards three test hooks to its StagedInstall: setAfterMove, setAfterJournal and setAfterUndo. StagedInstall already has setBeforeMove, which the job does not expose. InstallMoves::forward, when resumed, calls none of the hooks around each move. A test therefore cannot stop or inspect a recover() run partway through. I want one hook that fires after each move of a resumed forward(), given the move number (from 0) and the destination. It should fire whether the move is made now or was already made by the run that wrote the journal. It should fire only when resumed, so the normal hooks keep their meaning.

I add afterResumedMove_ to InstallMoves, calling it at the end of each loop iteration when resumed. I pass it up through StagedInstall and then the job. At the job level I also expose setBeforeMove. I keep the job's methods as plain forwarders, matching the existing ones. A test should check that the resumed hook sees every move index with the right destination, including moves already done before the crash. It should also check that the hook stays silent on a non-resumed install.